When neither XDG_STATE_HOME nor HOME is set, the known-servers record defaults to /tmp, a folder other users can write to first. It also accepts a relative XDG_STATE_HOME and ignores the account's home directory. The record should live only in the user's own state folder, and there should be no record when no such folder exists.

Today KnownServersFile::DefaultPath honours VORNA_KNOWN_SERVERS first. It then takes XDG_STATE_HOME as given, even a relative value, then HOME/.local/state, and otherwise falls back to /tmp. RegistryStore::DefaultPath has its own copy of this lookup. That copy checks that XDG_STATE_HOME is absolute and asks getpwuid for the account's home before falling back to /tmp. I want a single rule for what counts as "the user's state folder", so I'll move that logic into a platform::UserStateFolder helper that returns an optional. The registry keeps its "/tmp" fallback through value_or. For known_servers an empty optional becomes an empty path, meaning no record, because a shared folder is exactly where someone else could place the key that a server presents.

An empty path is a new result, so the callers of DefaultPath still need a look to confirm they handle it. The test should cover the explicit override, an absolute XDG_STATE_HOME, a relative one being ignored in favour of HOME, HOME alone, and neither being set, which should resolve to the passwd home.